The say tool repairs invalid UTF-8 input with its own local helper, ValidUtf8. Other callers of the speech engine also need this repair and should get the same results. The tool should use the engine's text frontend for this, so there is one behaviour to maintain and test.

Right now the say entry point reads text from the option or from standard input. It passes the text to ValidUtf8, which comes from the say app's own code, probably SayText. That helper turns invalid bytes into U+FFFD and sets a flag, and the flag triggers the warning on stderr. The repair is a text-frontend concern, not a say concern. So I'm moving the call to velarn::frontend::WithValidUtf8 and including speechengine/TextFrontend.h. The signature stays the same: a raw string in, the repaired string out, and the replaced flag as an out parameter. The warning logic does not change. I am not keeping a say-local wrapper, because that would leave two names for one behaviour.

Whatever still uses the old ValidUtf8 needs a look, and it should probably be removed so it does not drift from the frontend version. The SayText test must call frontend::WithValidUtf8 from inside velarn::say. It should still pin down two things. Valid multibyte input such as "好" passes through unchanged with the flag false. A stray 0xFF byte between ASCII characters becomes EF BF BD, and the flag becomes true.